Dates in a licence file are read and written in the short date format of whatever machine opens it. A file kept on a German-locale machine and opened on one set to another locale has end dates that no longer convert. Saving a record is then refused, the expired colouring is wrong, and new records get dates in a different form from the rest of the file. A file should keep the date format it was written in, whatever the locale, and the window should show users the format in use. Its hints and warnings should give that format instead of the locale's.

Today the window ties every date to the current locale. `showRecord` converts the end date with `textToDate(text, today)`, which uses the default locale. `newRecord` fills the start and end dates with the locale-bound `dateToText`. The invalid-date warning in `saveRecord` quotes `shortDatePattern()`. `RecordEditor::load()` takes no date, and the editor's `check` validates with the locale's rules. So a file opened under a different locale is misread throughout.

The cause is that the format belongs to the file but is taken from the machine. I want the editor to decide the format once, on load. It looks at the end dates of every line and uses `detectDateFormat` with today's date, because the lenient reading needs today. It then keeps the result. The window asks `m_editor.dateFormat()` wherever it converts or describes a date. That means `showRecord`, `newRecord`, the warning in `saveRecord` (the pattern and the example date), and the licence list window, which gets a date-format callback next to its `setToday` callback. I could add a user setting for the format instead, but a file should not depend on each machine's configuration. Rewriting every file to one fixed format would also change files other tools may read. Detection leaves files as they are.

Users also need to see the format. I will put a "Date format: …" tooltip on the start and end date fields. Those fields already carry the long-value hint when their value is held back, so the date hint must only go on a field without a held value. Otherwise it would hide that warning. `clearFields` resets tooltips, so the hint has to be set again after it. `retranslate` has to set it again for the new language, and so does `loadLicenceFile`, since the format is only known after load.

Edge cases to keep in mind. An empty or missing file has no dates, so detection falls back to the locale's format. Ambiguous files such as 01/02/2025 are resolved by the documented order of candidates: a format whose separators every date actually uses comes before one that merely reads them. After `deleteCurrent` the editor re-reads the file, and that must not re-detect. A file reduced to a few odd dates should not suddenly switch format. The editor's save should write typed dates back in the file's format, so a leniently typed date does not break the file's consistency.

A test should open a file whose dates are in dd.MM.yyyy while the locale uses something else. It should check that an expired record is coloured as expired and that the date tooltip names the file's pattern. It should check that a new record's default dates use that pattern, and that the refusal warning quotes that pattern with an example in it. Another test should check that a field with a held value keeps its long-value tooltip. The list window should also judge expiry by the file's format.